The window-placement tests say more than they need to. The help window check keeps a frame-geometry temporary that adds nothing. The oversized probe layout sets a height that plays no part in what its test covers. The tests should state only the behaviour they pin.

In the help test I store the help window's frameGeometry() in a local, then use it twice. One use checks that its bottom meets the available screen's bottom. The other checks that its left edge sits PM_TitleBarHeight pixels right of calculator->x(). For a top-level widget, Qt's x() already reports the frame's position, so the left edge probably equals the window's x(). Comparing x() against calculator->x() then compares like with like and reads more plainly. The bottom check still needs frameGeometry(), since only the frame's bottom reaches the screen edge. So I query it inline and drop the local. I expect both assertions to pin the same behaviour they pin today.

In the companion test, the probe's Height entry doesn't matter. What makes it taller than the screen is its MinimumHeight of 900. I'll drop Height and reword that test's comment and the layout comment so they say the same thing. The shrink test should still pin that the probe stops at its minimum height with its title bar on screen. Whether 900 is taller than every test screen still needs a check.